In the graphic boleto generator, the agency and account are each copied from the query into the barcode data by the same four-line if/else. An empty column should mean the slip's account lacks that part, not zero. I want that rule to live in one place, so both fields read the same way and the rule can't drift between them. Output must stay the same.

Today Executar fills TnDadosCodigoBarra from the query. For qAgencia and for qConta it writes the same branch: if the field is not null, assign AsLargeInt(); otherwise reset the optional. The behaviour is right. An empty column leaves dados.agencia or dados.conta empty, and zero is never stored in its place. But the meaning lives twice as copy-paste, and a later edit to one copy, such as defaulting to 0, could quietly diverge from the other.

I'll add a small helper in the anonymous namespace, next to TaxaTexto, which handles nullable fields the same way. It takes a const TField& and returns std::optional<int64_t>: std::nullopt when IsNull(), otherwise the AsLargeInt() value. A comment on it says an empty column is a missing part, not a 0. Both assignments then become one line each. Assigning std::nullopt leaves the optional as empty as reset() did, so nothing changes in behaviour. Banco, carteira and the other fields stay as they are.

A test should pin down both cases. With null agency and account, the optionals stay empty. With a stored zero, they hold 0, not nothing.